The DXF reader keeps a scratch floor between readings so that reading again maps no fresh memory. Today that floor is a full Piso member of the kept reader memory, and its construction touches every table in it, even the tables a drawing never fills, such as the points and the structure. The reader should reserve that space without writing to those pages, so memory that is never used stays uncommitted, with no change to what a reading produces.

Right now MemoriaLeitura holds `Piso rascunho` by value. leDesenho draws into it (copying the header, then running limpaPiso) and only moves the result to the real floor if nothing overflows. Because Piso is a large plain aggregate with fixed-capacity tables, value-initialising the member zeroes all of it. That write touches every page, including tables that most drawings never fill. I want the zero state without the writes, and fresh zeroed pages from calloc give exactly that: the allocator can hand back untouched pages that the OS zero-fills lazily.

So I hold the scratch floor through a unique_ptr with a deleter that calls std::free. The pointer is initialised from a lambda that callocs sizeof(Piso) and throws std::bad_alloc on null, which keeps failure behaving like new. This only works if a zeroed block really is a valid Piso, meaning there is no constructor to run and no destructor to skip. A static_assert on is_aggregate_v and is_trivially_destructible_v pins that down. If someone adds a member with a non-trivial destructor later, this fails at compile time instead of misbehaving. The one use in leDesenho dereferences the pointer, and its behaviour stays the same. The assert does not prove that the all-zero object equals a value-initialised Piso; members whose zero value is not all-zero bits would still need a look. A test should check that a first and a repeated reading give the same floor as before, and that an over-capacity drawing still leaves the target floor unchanged.